HTTPS requests from the plug-in fail on some pilots' Linux machines. Every handshake ends in "certificate verify failed", because the TLS library bundled in the plug-in only searches for trusted certificates where the build machine keeps them. Distributions such as Fedora and openSUSE keep them elsewhere. The plug-in should find and trust the certificates wherever the pilot's distribution stores them. When a machine has none at all, the log should say so plainly.

Today SendHTTPs sets up its ssl::context with set_default_verify_paths(), then loads content.extraCaFile if one is given, and then requires verify_peer. The default paths are compiled into the TLS library, so they point where the build machine keeps certificates. On a distribution with a different layout nothing is loaded and every server fails verification. I could ask users to set SSL_CERT_FILE or point extraCaFile at their bundle, but that puts the burden on each pilot. Instead I keep the default paths and also load whatever bundle file and hashed folder the machine actually has. The search lives in a separate findTrustStore so it can be checked on its own. I load the bundle with load_verify_file and the folder with add_verify_path. I use the error_code overloads so that an unreadable store is logged and does not throw. That behaviour differs on purpose from extraCaFile, which still throws.

For tests, HTTPContent gets a trustStoreRoot, which is "/" by default. A test can then point it at a temporary folder that mimics a Fedora layout, an openSUSE layout, a hashed folder only, or no store at all. Each case serves a request over the loopback server while SSL_CERT_FILE and SSL_CERT_DIR are unset. The test should check that a store is found and trusted. With no store, the result stays empty and the log shows both the no-store message and the handshake failure.